Rendering a module matrix as a block-character string still does redundant work on stacked symbols. Lines that repeat the line above are already copied, but every other line spreads both of its module rows from scratch. This happens even when a row is known to match the row just above it: inside the quiet zone, or where a stacked symbol repeats a row. Within a line, or from one line to the next, that means spreading the same row twice. The renderer should skip this repeated work. The output string must stay byte-for-byte the same for every symbol, height and quiet-zone size.

Today `WriteMatrixString` walks the picture two module rows at a time. When a run of lines is known to repeat the line above, it copies them with `RepeatBack` and skips ahead. Otherwise it calls `SpreadRow` for `row` into `top` and for `row + 1` into `bottom`, then packs the blocks. That spreading runs every time, even when the row being spread is one the code could already know is identical to one it has just spread. Both rows of a line can be the same. So can the top row of a line and the bottom row of the line before it. There is already a helper that knows when a row matches the row two above, but nothing answers the simpler question of whether a row matches the row directly above.

I'll add `KnownSameAsAbove` with the same shape as the existing check. Its rule: two rows that are both outside the matrix are blank and therefore equal. A row inside the matrix matches its predecessor only if the predecessor is also inside and `matrix.RepeatsAbove` says so. If exactly one of the pair is inside, the answer is false. It is only meaningful for `row > 0`, and I only call it then. The top row is checked only when `lastBottom >= 0`, which never holds on the first line, and `row + 1` is always positive.

For the buffers, I'd rather not copy a spread row into place. I'll keep two rooms and index them: `lastBottom` names the room holding the previous line's bottom row. If the new top row matches it, I reuse that room. Otherwise I spread into the room that `lastBottom` does not occupy. The bottom row reuses the top's room when it matches the top, and otherwise goes into the other room. The line is then packed from pointers to the two rooms, and the packing code after that stays as it is. A copied run of lines spreads nothing, so the rooms no longer describe the line above. `lastBottom` must therefore go back to -1 after a copy, forcing a fresh spread.

One edge case needs a look. When the height is odd, `row + 1` can lie past the picture. The helper treats that row as equal to a blank row beyond the matrix. This is only correct if `SpreadRow` produces the same blank row there, which I should confirm. Tests should compare the output against the two-spread behaviour in several situations: stacked symbols with repeated rows meeting line boundaries at even and odd offsets, odd and even heights, a zero quiet zone and a wide one, and a line just after a copied run.